The database outage tests cover a short write lock, a write lock held across the hang-ups of three calls, and a stopped PostgreSQL server. None of them covers another program already holding the SQLite write lock when the service first tries to claim tasks. In that situation, no number should be dialled and no task should be touched: each stays at status 0 with zero notices, and nothing is kept aside for later writing. Once the lock is released, all four tasks should still be notified exactly once, with one SMS each and a single outage report.

The parameterised outage test inserts four tasks, runs the service for 3.5 s, and asserts that three of them are in status 1 or 8, meaning three channels have claimed and dialled. Only then does it apply the outage: a 300 ms lock, an hour-long lock, or a server stop. Every case therefore begins with calls already in progress. The path where the claim itself meets the lock is never exercised, even though it is probably the likeliest moment for a busy database to bite.

I want to add this as another case of the same parameterised test, not as a separate test. The ending is the same as for the other cases: the lock is released, the service runs on, every task ends with Status=2, NoticeTimes=1, SuccTimes=1, an empty FailCause, one SMS, and the outage is reported once. So the new case is marked as reported, and it takes the same hour-long lock as the long-lock case. It also needs the 100 ms BusyTimeout, so that the claim gives up quickly and does not stall the event loop. The difference is at the start. The opening run and its three-claimed assertion must be skipped, so the lock is taken before the service has dialled anything. I will hold this in a local flag that says whether calls come first.

After the outage run, the checks for this case are different from the dialled-number checks the other reported cases make. Each of the three channels must have dialled nothing. All four tasks must still read Status=0 AND NoticeTimes=0. The engine's outage store must report zero kept entries, because there was no call result to preserve. This is what pins the behaviour down: a failed claim must not leave a task half-taken, and it must not queue phantom writes. Whether the engine already behaves this way, or needs work in its claim path, still needs a look. If the claim updates rows one by one, a partial claim is the edge case to watch.

Recovery is the other concern. In this case all four tasks begin from scratch after the lock is released, and only three channels exist. So at least one task must wait for a channel to free up before it is dialled. The final run of 30 s may be too tight for that second round on top of the busy-wait retries. I will lengthen it to 40 s for all cases. The longer run does not weaken the other cases, because their final checks are about end state and not about timing.

The final assertions, one notice per task, one SMS each and a single report, are shared by all cases. The new case therefore proves that a lock met at the first claim costs no task and is reported only once.